The text utilities can measure how wide a text is, but they cannot wrap it the way the Unicode line-breaking rules do, and their full-width test treats any non-ASCII character as full width. Accented Latin letters, Cyrillic and half-width katakana are counted wrong, and text heights cannot be worked out from wrapped lines. The header needs two things: a way to get the breakable pieces of a text, and a proper East Asian width test.

The header already exposes ICU-backed word and grapheme segmentation. In the implementation, forEachSegment chooses between a word iterator and a character iterator with a bool, and keeps one thread_local iterator of each kind because building an iterator is costly. To measure wrapped text, I need the pieces between line-break opportunities. I'd rather reuse that machinery than write my own wrapping rules. The bool becomes an enum with a third kind, Lines, backed by createLineInstance and its own thread_local. The rule-status filter stays limited to Words, so line pieces come back whole and joined they reproduce the text. Empty text yields no pieces.

I'll declare lineBreakSegmentsOf after composedCharactersOf, and isEastAsianFullWidth next to the other class tests. The width test should return true only for Wide and Fullwidth East Asian Width. That leaves ambiguous characters like the em dash, half-width forms, and U+FFFD as not full width, and keeps supplementary ideographs as full width. Tests should pin both of these down. For segments, tests should cover blanks staying with their word, breaks between ideographs, a break after a hyphen, and a mandatory newline ending its piece. The converter's stricter full-width check and text-height code probably build on these and still need a look.